If a command fails partway after the "Searching..." status window has been opened, that window can stay on screen. A failed command should close the status window it opened. The status window's source should also stop depending on the main form's header.

Right now frmStatus::setStatusCaption creates the singleton on first use, parented to program().mainForm, and shows it. Closing it is left to whoever called it. The search code does this with a scope-guard closer, but nothing covers a command that opens the status window and then fails through some other path. In that case the window stays up until a later search's closer unloads it. I want the cleanup to be tied to the window's creation, not to each caller remembering to do it.

So when s_instance is first created, I register frmStatus::Unload as a failure cleanup through the command guard, which means including common/command_guard.h. Registering only at creation avoids piling up duplicate cleanups on repeated caption updates. Unload still has to be harmless when the window is already gone, because the search closers call it too.

The include of app/frmMain.h here probably isn't needed, since the form is reached through program().mainForm. That still needs checking.

A test should make a command throw after setStatusCaption and then check that no status window remains.